The app database migrations that run as "admin" through su break whenever the root of a simulated appliance contains a space, a quote or another character the shell treats specially. The login shell splits or rewrites the psql and dropdb paths, so the photo-table statements and the mediaserver drop never run. They should run correctly whatever the root holds. The command text written to the log on failure must keep reading exactly as it always has, because existing log checks depend on it.

Today `run_as_admin` takes one finished command string: the tool's full path from `vexa::platform::path` followed by its arguments. It strips every double quote and hands the result to `su -l admin -c`, where a login shell parses it. The root is pasted into that string unquoted, so the shell splits it on spaces or expands and quotes parts of it. Any double quote in the root is also silently erased along with the display quoting. The SQL arguments are different. They rely on the shell: each statement sits in single quotes on purpose, so the shell delivers it to psql as one argument.

So I can't quote the whole command, and I can't drop the shell. Quoting everything would break the statements' own quoting. Running the tool directly would change how the system has always run these statements. Instead I'll split the job. `run_as_admin` will take the program constant and the argument text separately. It resolves the path itself and wraps only the path as a single-quoted shell word. An embedded single quote becomes the usual close, escaped quote, reopen sequence. Inside single quotes, double quotes and `$` stay literal, so only the argument text still needs double quotes stripped. The log text stays built from the bare path plus the arguments inside double quotes, so failure messages don't change. Both callers, `run_photo_statement` and the `upTo620` dropdb call, move to the new signature.

The tests need to change their expected su command so the path part, with its root, appears as one quoted word, while the tool's own recorded arguments stay the same. The failure-log check for dropdb should still match the old unquoted form. A root containing a space or a single quote would be worth covering too, to pin down the escaping.